Today any client can open as many control connections as it likes and leave them sitting before login. Each one takes a thread and a descriptor, so a single address can crowd everyone else out. Wrong passwords also get an immediate answer, with no limit on how often an address may try again.

The server should limit connections that have not yet logged in, both per address and in total. The limits belong in the settings ("Max Pending Logins Per Ip" and "Max Pending Logins") and must never exceed what the process's descriptor limit allows. Refusals past those limits should be logged without flooding the log.

Failed logins should be answered more slowly the more often an address fails. The settings should optionally allow an address to be banned after too many failures. Administrators need a way to list bans ("bans") and lift one ("unban ADDRESS").

At the moment the controller's acceptConnection takes a socket handle and, as far as the header goes, nothing stands between the accept and the start of a connection thread. addressAllowed consults only ipAccess_. The only count the controller keeps is of logins, through admitLogin and maxUsers_. So connections that never send a password go uncounted, and every one of them costs a thread. A failed PASS replies with 530 and closes at once, so nothing remembers the address.

I want the check made before any thread exists, so acceptConnection will take a place in a PreLoginLimit member. Past either cap, it hands the socket to a new refuseConnection along with the reason. Checking inside the connection thread would be too late, because by then the thread and its stack are already spent. Leaning on maxUsers_ does not help either, since it counts logins, not connections waiting for one. preLogin_ starts from the setting defaults so it is sane before the server goes on-line. applyPendingLoginCaps then reads both settings when startServer runs. It clamps the total to PreLoginLimit::affordable(descriptorLimit()), because a cap the process cannot reach in descriptors is no cap at all. Refusals can arrive in bursts, so the controller thread logs at most one line a second. lastRefusalLine_ and refusalsSinceLine_ let the next line say how many refusals were skipped.

Failures go into a LoginFailures member. loginFailed records one under a policy built from the three Auto Ban settings, logs an Error line when a ban starts, and returns the delay the 530 must wait. handlePass will send that reply through replyLaterAndClose so the loop is not blocked. addressAllowed also has to refuse banned addresses. It is const, so loginFailures_ must be mutable. addressBans and liftBan serve the new control verbs.

The place a connection holds must be released exactly once. That happens on a successful login (releasePreLoginPlace before the session counters) or when the connection ends before login, so leavePreLogin is called from connection threads as well as the controller. PreLoginLimit and LoginFailures probably need their own locking, and that still needs a look. A right password must never be delayed. Cap settings below 1 fall back to their defaults. The Auto Ban values floor at 0 and default to 0, which probably leaves banning off.

Tests should pin down the following. A connection past the per-address cap or the total cap is refused without a thread. A place frees up both after login and after an early disconnect. The total never exceeds what the descriptor limit affords. The delay grows with repeated failures. A ban starts after the configured failures within the window and blocks addressAllowed. liftBan returns false for an address that is not banned. And only one refusal line appears per second, with the skipped count carried on the next one.